Every pill view controller repeats the same dark-mode boilerplate and the same trivial lifecycle and lock-screen overrides. Because the copies can drift apart, each pill's dark-mode text colour and base-class notification should come from a single shared place. The temperature pill should behave exactly as it does today.

Today the temperature controller's setDarkModeEnabled forwards to the TavrinContentModule implementation through rt::sendSuper. It then picks white or black by hand and applies that to m_temperatureLabel. It also defines empty didBecomeActive and didResignActive, and a canShowWhileLocked that returns true. The date, conditions, notification, device and bluetooth battery pills carry the same code, while the network, time and volume pills carry the same dark-mode code and canShowWhileLocked but no empty lifecycle methods. I'll route the super call and the colour choice through one shared helper, tavrin::applyPillDarkMode(this, enabled), which returns the UIColor to apply. Controllers that colour several views still get a single colour back to reuse.

I'm dropping the empty lifecycle methods and the canShowWhileLocked override. That is only correct if the defaults, probably in TavrinPillDefaults or the base class, give the same behaviour: lock-screen visibility true and the lifecycle calls as no-ops. I still need to check that. The matching RT_METHOD registrations in the header must also go, or they will point at functions that no longer exist. A test should confirm three things for each pill. Toggling dark mode still reaches the base class, the label turns white when enabled and black when disabled, and canShowWhileLocked still reports true.